The worker and operation-kind reference books need tighter behaviour and better test coverage.

First, their dialogs should refuse names a person cannot read: only a zero-width space, blanks mixed with invisible marks, or text holding a line break, a tab or a right-to-left override. A real name that merely has an invisible mark between letters should still save.

Second, the duplicate check for operation kinds should agree with how the server upper-cases text, so "straße" or "ЁЛОЧКА" count as twins.

Third, saving a row another client has just deleted should say the row is gone, store nothing, and refresh the list.

Last, the focus checks in the existing tests should stop depending on how quickly the window becomes active.

Today this test file defines its own `Caller` class in its anonymous namespace. `Caller` stands for the shift entry, utility work and operation price dialogs. It implements `WorkerPickTarget` and `OperationKindPickTarget`, and both picks share one kept id and one `QLineEdit`. The shared test helper header now carries a fuller `Caller` that also covers product and group picks, and this file already includes that header. A second local definition would be ambiguous at best, so I drop the local one and rely on the shared version. Its interface for workers and kinds is the same, so the existing pick tests need no edits.

Several existing tests read `hasFocus()` on an edit or lookup right after a modal opens: the search-kept test, the pick test, `addWorker` and the wheel test. Focus is only settled once the window is actually active. On a slow or offscreen platform the check can run before activation and fail for reasons unrelated to the code. I add a `QTest::qWaitForWindowActive` call on the modal before each of those checks. I discard its result, because the focus assertion itself is what should fail if activation never comes.

The first new area is names nobody can read. The dialogs probably trim ordinary blanks only, so a pasted zero-width space or BOM passes as a non-empty name. A line break or tab breaks one-line display, and a right-to-left override reorders what the user sees. The test sets the text directly, as a paste would, and clicks OK. It then asserts three things: the dialog stays open, the usual "fill it in" message appears (the kinds text for Form8, the ФИО text for Form5), and the row count is unchanged. The edge case that matters is "Резка\u200Bновая". It has letters around the invisible mark and must save, which adds exactly one row. That keeps the rule from simply stripping every format character and refusing whatever is left.

The second area is twins. The server compares upper-cased text. Any client comparison that folds case differently, or only looks at the rows loaded in the list, will miss "straße" against "Straße", or "ЁЛОЧКА" against "Ёлочка". I seed ids 6 and 7 and move the sequence past them, then try adding and renaming (locating "Сварка" first) with case-variant names. The test expects "Такая операция уже заведена!" and no row with the typed text. "Ёлка" serves as the control that must be stored once.

The third area is a row deleted meanwhile. The test records the id of the first row, opens the change dialog, and deletes that row through the database while the dialog is up. It then types a new name and saves. The dialog should close rather than leave the user stuck, the only message should be the shared row-gone text, nothing named "Новое имя" should exist, and the list should show as many rows as the table holds. The row-gone text probably lives with the common reference-book dialog code, which is why that header gets included, and I still need to confirm the constant's exact name there.

Production changes follow from these tests: a shared check for unreadable names, a twin check that matches the server's upper-casing, and handling of a change that affects no rows. Those belong in the dialog code and need a look there. Each test runs for both Form5 and Form8 where it applies, so a fix made in only one reference book shows up as a failure.